When another window makes, moves or deletes batches during an area planning run, the run keeps stepping through the batch positions it read at the start. It can land on the wrong batch or on one past the end. The run should stop with a message and should not count as done.

Today BatchPositions::Build copies CurrentGroupBatches() into entries_, a list of BatchList indices, and nothing ever checks them again. After "Flytta alla omgångar", a sales import that makes a batch ahead of the others, or a delete in the crop form, those indices point at different batches. The run then steps onto the batch it just passed, or beyond the last one. I want to detect this cheaply. Build should also record what identifies each position: Recnum, Rnum and Status. Current() then checks that the group's index list is unchanged and that each recorded triple still matches. That catches renumbering and a change of time class even when the index list itself is the same.

Another option is to have every writer notify the planner. I still want a notification for commands, but checking at each step also covers paths nobody told the planner about. The planner needs an end that clears bits 3 and 6, and the window needs a guard before each step or change. Tests should make a batch and delete a batch in the middle of a run. The next PageDown must close the window and show one message starting "Omgångarna har ändrats i ett annat fönster.". The position must stay at 1, nothing may be written, and the done flag must not be set.